Several sources, including the binary reader's header, don't match what the project's code formatter produces. Trailing comments are hand-padded to columns the formatter wouldn't choose, and some lines run longer than it allows. Running the formatter then produces unrelated whitespace noise in otherwise small changes. The wanted result is formatter-clean files with no change in behaviour.

In the reader class, the trailing comments on the declarations were padded by hand to one shared column. ReadSet's longer return type already broke that column, so the run was never aligned. The formatter aligns trailing comments only within a run of consecutive commented lines. ReadInteger through ReadSet form one run and should line up on the column ReadSet sets. ReadByteBlock and EndOfList carry no comment and interrupt the run, so ReadListEnd stands alone and gets the usual two spaces. The same applies to ReadSignature and ReadName, which sit between comment blocks and a declaration without a trailing comment, and to ReadShortBytes in the private section. I take the formatter's output as it comes rather than re-padding by hand, so later runs stay stable.

The same pass touches other files: realigned comments in the font record and the colour tests, and a few over-long function signatures and assertions wrapped onto two lines. Nothing semantic changes. The check is that everything builds, the existing tests still pass unchanged, and a second formatter run produces no further edits.